The editor tests leave global state behind. Creating a SorvettaEditor changes the process-wide theme palette to follow the system theme, and that change outlives the fixture. Later tests then run against whatever palette the previous editor picked. Each test should start and end with the palette as it was.

The EditeurEssai fixture builds a SorvettaProcessor and, when a test asks for it, a SorvettaEditor. Its teardown tells the processor the editor is going away (editorBeingDeleted) and then resets the pointer. Constructing the editor also sets korvane::theme::paletteCourante from the system theme. That pointer is process-wide, so once a test has made an editor, every test after it, including ones that never create an editor, sees a different palette. Tests that depend on colours, such as the status line's colour from ligneStatut, would then depend on the order the tests run in and on the host's theme.

The simplest fix lives in the fixture itself. I capture the current palette pointer as a const member, declared before the processor, so it is read before anything else is built. After the editor is reset in teardown, I write the pointer back. Restoring in the fixture covers every editor test without touching each test, and it means the editor doesn't need special logic to undo its own change. The member stores the pointer, not a copy of the palette, so this assumes the palettes are long-lived objects. That probably holds for theme constants, but it is worth a quick check.